Each benchmark program carries its own copy of the same small helpers: the median of timings, running a tool, reading processor time and memory figures, and making the test picture with ImageMagick. These copies have started to differ in small ways. I want one shared set that every benchmark uses, so their figures are produced the same way and a fix only has to be made once.

This benchmark times the one-liner at 1 fps against the audio alone. Today it takes `median` and `run` from the BenchCommands header and builds the picture itself: it calls `convert` with `-size WxH plasma:fractal -alpha off` into prepared.bmp. The other benchmarks each copy the same things in their own way. Some read VmRSS from /proc/self/status (one skips a fixed six characters, another skips the key length plus one). Some call getrusage for CPU seconds, and the audio one keeps its own `median` over a std::vector. I am putting all of this in one BenchSupport header that holds `median`, `run`, `cpuSeconds`, `statusKb`, `peakKb` and `makePicture`. I prefer that to adding more to BenchCommands, because the set is now more than command helpers.

In this file the change is small. I include the new header, pull `median` and `run` from it, and replace the inline `convert` call with `makePicture(convert, size, picture)`. `size` is already a QSize here. The file that uses a TargetSize needs `size.size()`. `<algorithm>` probably isn't needed here once `median` lives elsewhere, but I'll confirm the file still builds without it. The ffmpeg calls that make the FLAC and M4A songs stay as they are. A check should pin down two things. `makePicture` must still pass exactly the same convert arguments and must fail the setup when convert fails. The shared `median` must pick the same element the old copies picked, or the timings will shift.